The SDL window today answers only to keyboard and mouse. A player with a game controller cannot use it at all, so playing from a couch or on a device with no keyboard is out. The game should accept gamepad input: pad presses and directions should arrive as the same window events the game already handles. A direction held down should keep repeating the way a held key does. On-screen controls should be able to press pad buttons too. With no controller attached, nothing should change: no message, and the game plays as it does now.

Right now `SdlWindow::pollEvent` drains SDL's queue into `pending_` through `translate`, which only switches on mouse, keyboard and window events. `waitEvent` has a fast path for X11: when `xWait_` is attached and `SDL_HasEvents` reports nothing, it blocks on the X connection for the whole timeout. Controller input never turns into a `WindowEvent`. Even if it did, that X11 wait could sleep straight through a pad press, because joystick devices are not on the X connection. Held directions also have no source of repeats, since SDL sends a button down once and then nothing until release.

I'm putting the pad logic in a separate `SdlPads` member so the window only plumbs it in. It starts in `open` before the window is created, and stays silent when no pad is present. In `translate` the pads get first refusal of each SDL event, appending to a reusable `padEvents_` vector that I copy into `pending_`. When the queue is empty, `pollEvent` asks the pads for due repeats. `waitEvent` shortens its timeout to `msToRepeat()` when that is non-negative and smaller, so a repeat is never late. It also skips the X11 fast path while `pads_.any()` is true, so SDL is the one that looks. `pressPadButton` forwards to `pressVirtual` for on-screen buttons, which means the header needs that override declared. The header needs the include and the two members.

Edge cases to check:
- A repeat due at exactly 0 ms should make the wait return at once.
- Once the last pad is unplugged, `any()` must turn false so the X11 path comes back.
- Repeats must not be produced while `window_` is null.

Tests should pin down:
- With no pads, the events seen and the wait behaviour are unchanged.
- A held direction yields a steady stream of repeats through `pollEvent`.
- A virtual press shows up as an ordinary event.
- `waitEvent` never sleeps past the next repeat.